An unattended job (/A or /a) only finds out that its case or report name is unusable late in the run. By then the import has probably started, and the message comes from whatever failed, such as "unable to create report". Before building anything, the job should look at both names. If a folder, a FIFO or a symbolic link is at either name, or a plain file sits where a folder of the path should be, the job should stop with exit code 1 and print nothing to standard output. Its message should name the offending path and say what it is. The evidence, an existing case, any link target and every other file must stay untouched.

Today the failed-job table in the unattended job test expects two late messages. One is "The case file could not be created: … (an existing file that is not a case is never replaced". The other is "The report could not be written: …/blocker/report.htm (unable to create report : ", where blocker is a file in the way. Those texts suggest the case is refused only when the program tries to create it, and the report only when its writer opens the file. A FIFO or a symbolic link at either name is never looked at up front. A link is the worrying one, because writing through it would change the sentinel it points to or an existing case.

I want a check of both names before the job does any work. The command-line code gets a refusal for the name itself, using lstat so that a link counts as a link and is not followed. Only nothing or a regular file may be there; a folder, a FIFO, a device or a symbolic link is refused with a reason such as "is a folder", "is a FIFO" or "is a symbolic link". A second refusal covers the folder. The job creates missing folders, so I walk up to the nearest part of the path that exists. That part must be a folder the program may write and enter. Otherwise the reason is "<that part> is not a folder", "cannot be written" or "cannot be looked at". For a regular file at the case's name, the existing rule stays: it must be a case, or the job stops.

I could instead make the case creation and report writer more careful, each opening with no-follow flags. But the report is only written after the case is built, so a bad report name would still cost the whole import. That breaks the promise that nothing is built. Checking in the same place as the existing path-conflict check, JobPathConflict, keeps all the up-front refusals together.

The messages change shape, and the old rows must follow. The case row becomes "The case file cannot be written: X exists and is not a case; an existing file that is not a case is never replaced (". The blocker row becomes "The report file cannot be written: <dir>/blocker is not a folder". The path-conflict rows keep "must not be written over" and "must differ".

The new test first runs a successful job to get a real case. It then plants a sentinel and a file named plain, plus a folder, a FIFO and a link for each role. The report link points to the sentinel, and the case link points to the real case. For eight rows, each job must exit 1 with empty standard output. Standard error must contain the reason naming the path, and the folder digests must be unchanged. No case may appear under the ".incomplete" name, which is probably the temporary name the job builds under. Afterwards the sentinel must read "sentinel", the links and FIFOs must still be what they were, and the evidence and its journal must hash the same.

There are edge cases. A FIFO must be rejected without being opened, since opening one for writing could block; lstat avoids that. A file in the way several levels up, as in plain/sub/r.htm, must name plain, not sub. A bare name with no folder part means the current folder. A path whose every ancestor is missing stops at the root and is allowed, because the job makes those folders. Device nodes fall under the same rule, though the test does not plant one.